When a machine has no usable print queue (none listed, none set as default, or the default is not listed), the application reports its printer as "Failed" and has nothing to print to. Instead, a "Print to File (PDF)" printer should always be available. It should be listed after the real queues and used as the default when no queue works, so users can still produce output. The test printer backend must be able to model this PDF printer, and to turn it off.

Today the fake backend overrides the public printers(), defaultPrinterName() and open() directly, and nameOf() returns the queue name only for a FakeQPrinter, otherwise an empty string. Judging from the header and tests, the base PrinterBackend now presumably builds the public list itself from the protected hooks queues(), defaultQueueName(), openQueue() and openPdf(), appending the PDF printer after the queues and falling back to it. So the fake should become a supplier of queues: I rename printers() to queues() and open() to openQueue(), and move them to protected. I add a pdf flag so that openPdf() can be refused. With the flag off, the "Failed" path can still be tested. Otherwise openPdf() defers to the base.

The subtle case is nameOf(). A print dialog can hand a FakeQPrinter a different output file, which means the user picked the PDF printer rather than the queue. So I record the file each queue opens in file_. nameOf() returns queue_ only while outputFileName() still matches that file, and otherwise defers to PrinterBackend::nameOf. Tests should pin down several things: the order B, A, "Print to File (PDF)"; the PDF default when no queue is usable, with the pdf flag both on and off; and an A4 portrait layout with about 4.2 mm margins and no output file. They should also check that renaming the output file makes nameOf report the PDF printer. The app_helpers test also needs a small in-process backend so it stops depending on the machine's own queues.